Writers that replace a file by way of a temporary file beside it leave that temporary behind whenever they are killed mid-write. Over time these leftovers pile up in the user's folders. They should be cleaned away the next time something is written there, while any file another writer is still using must be left alone. Starting a new recording over an existing one also truncates the old file at once, so a crash or failure loses it. The old file should stay whole until the new recording actually holds data. Preset lengths also misjudge files of 2 GiB or more.

Today `CreateTempBeside` opens a new file named `.NAME.tmpPID-N` next to the target, write-only, with `O_EXCL`. `CommitTemp` then fsyncs it, closes it and renames it over the target. If the process dies between those two steps, nothing ever removes the temporary file. The name already carries the writer's pid, so a later writer in the same folder can recognise these files and judge whether their owner is gone. I'll parse names strictly. There must be a leading dot and a non-empty NAME, so the `.tmp` found by `rfind` must sit at index 2 or later. That is followed by decimal digits for the pid (at most 10, and no more than INT_MAX), a dash, and decimal digits running to the end. Anything else returns 0 and is ignored.

A pid check alone is not enough. Pids get reused, and a writer in another pid namespace looks dead to `kill(pid, 0)`. So each writer now takes `flock(LOCK_EX | LOCK_NB)` on its temporary right after creating it. The lock is released when the file is closed. A sweeper removes a file only if several things hold. It is not our own pid. `kill` fails with exactly ESRCH, so EPERM means we leave it alone. `fstatat` without following links says it is a regular file. We can open it with `O_NOFOLLOW | O_NONBLOCK` and take the exclusive lock ourselves. Finally, the name still refers to the same device and inode we locked, which guards against a rename in between. Symlinks, folders or fifos that happen to match the pattern are never touched. The sweep runs in `CreateTempBeside` after the target is known to be replaceable and before the temporary is created. Cleanup then costs one scan of the folder for each temporary file created, and needs no separate hook.

The recording side needs more from `FileReplacement`. It has to read back what it wrote, so `Begin` gains a `readable` flag that opens the file `O_RDWR` instead of `O_WRONLY`. It also has to publish the file and then keep writing to it under its real name. For that I'm splitting the rename half of `CommitTemp` into `RenameTemp` and adding `CommitOpen`. It fsyncs the file, renames it over the target (with the folder step `RenameTemp` already does after a successful rename), and hands the descriptor to the caller instead of closing it. On failure it closes the descriptor and `RenameTemp` unlinks the temporary. The lock travels with the descriptor, but once renamed the name no longer matches the pattern, so that does not matter. `CommitTemp` stays as before, just built on `RenameTemp`.

With that, `Recording` in create mode first tries `O_EXCL`. Only on EEXIST does it write to a replacement, publishing it at the first flush that has data or at `Close`. `Discard` before publishing must not unlink the old target. I'd still check the other callers of `Begin` and confirm they rely on the default.

Separately, `GetFileSizeByName` returns -1 for files of 2 GiB or more. `PresetLength` then clamps that to 1 rather than reporting the file as too long. A `GetFileSize64` that refuses only missing or non-regular files lets `PresetLength` clamp an int64 and set `clamped` correctly. The tape reader also moves to a buffered source, which no longer depends on this file's size helpers.

Tests should cover the name parser on edge names: `.x.tmp12-3` is accepted, while `..tmp1-2`, a missing count and a pid over INT_MAX are rejected. Other cases to pin down:
- a stale temporary with a dead pid is removed, while one held locked by an open descriptor survives;
- a matching symlink or folder and our own pid's files survive;
- writes through the descriptor from `CommitOpen` land in the target;
- an existing recording stays intact when the new one is discarded or fails before its first flush;
- `GetFileSize64` reports a sparse file past 2 GiB.